Listing the attached cameras checks each one by temporarily swapping the process-wide camera source for one that offers only that camera, then restoring the old one afterwards. Anything else that reads the global source meanwhile sees the wrong camera. I want a single camera to be checkable through a source of its own, with nothing process-wide changing. The later download's reopen should still find the camera that was checked.

Today CCamDevice::OpenCamera always walks GetCameraSource(), and FindHardwareId asks that same global too. So the console's CheckOne has to call SetCameraSource with a one-camera ChosenCameraSource around CUpdateEngine::Check and restore the previous source afterwards. That swap is the problem: the global is shared, and the restore only happens if the code runs straight through. A new overload of OpenCamera that takes the source is better than changing the global's lifetime. The existing two-argument form keeps its meaning by forwarding GetCameraSource(). The device remembers the source in openedThrough_ so that FindHardwareId asks the same source. I need a separate opened_ flag because a null source is legitimate ("no camera"). Without the flag, a null openedThrough_ would wrongly fall back to the global. Before any open, FindHardwareId keeps asking the global.

The engine gets a matching Check overload and keeps the source in source_. StartDownload's reopen then walks the source the last check walked, not the global. The loop that checks one camera per source also moves out of the console, which then no longer includes update_engine.h directly. Tests should cover three things. A check through a one-camera source must leave GetCameraSource() unchanged. FindHardwareId after an open through null must find nothing. And the download reopen must use the checked source.